Two problems with the setup wizard. The readme or description pane opens scrolled to the bottom or with the caret at the end, not at the top where reading starts. On a system with no window manager, the billboard window keeps its small size instead of filling the screen. Both should look right in every environment.

LoadDescription fills m_description's document through RichTextReader::Read and then returns. Nothing resets the view afterwards, so the QTextEdit probably keeps the cursor wherever inserting the text left it, which is the end. That makes the pane open scrolled down. Moving the cursor to QTextCursor::Start right after the read fixes both the caret and the scroll position. I need to include QTextCursor for that. I prefer this to poking the scroll bar directly, because it also puts the caret where a reader begins.

BecomeBillboard lifts the size limits and calls showMaximized. That request only does something when a window manager honours it. On a bare X server or in offscreen runs the window stays at its dialog size. So before maximising, I set the geometry to the primary screen's availableGeometry. primaryScreen can be null in some headless setups, so I guard against that. showMaximized still runs afterwards for the normal case.

A test should check two things. First, the description cursor sits at position 0 after loading. Second, the billboard's geometry matches the available screen area.